Float locals that end up declared as integers, because they hold raw integer words, lose the `precise` qualifier that real float locals get. Float arithmetic is still computed into them, so the GLSL compiler may contract or reorder those computations. That can change results relative to float locals.

DeclareLocals currently asks OperandManager.LocalType for each local's declared type and passes it to GetVarTypeName. A local whose VarType is FP32 can come back as uint or int when it carries integer words, for example an atomic compare-swap word or a loaded storage word. It is then declared as a plain integer. Float results such as `floatBitsToUint(1.0 + 2.0)` are still assigned into it, and without `precise` the driver is free to fuse those operations. A true float local keeps them uncontracted.

The fix is to keep the declared type for the decision and compare it with the local's VarType. When VarType is FP32 but the declared type differs, I prefix `precise`. As with float locals, I skip this when HostCapabilities.HasReducedPrecision is set. Locals that are integer from the start stay unqualified. The expected declarations in the GlslLocalTypes tests change to `precise uint` or `precise int` for the turned locals, including chains of copies and selects.